When a deep check or other proof run's backup engine gets killed from outside partway through, health reports say the check "could not run", as if it never started. It should read as stopped, so users can tell an interrupted check from one that failed to start.

At present, verdictOf(const RunRecord&) hands off to verdictOf(kind, outcome), and that only looks at the kind and the outcome. A proof run whose engine was terminated is stored with outcome failed, so it gets the same verdict as a real failure. The health text then says "could not run", even though the engine was running and was ended by something outside it. The error code on the record is the only thing that tells these apart. So I check it, and only for proof kinds with a failed outcome. A run that matches gets RunVerdict::stopped. Every other run keeps the old mapping.

I match on StowlarkError::resticTerminated(0).code(). I assume the code does not depend on the signal number, because the health test builds the error with 9. The matching goes into a small wasEndedFromOutside helper so other callers can use the same check. The health rule also has to change. Right now it formats "could not run" as fixed text. It should build its wording from the run's verdict through notRunEnding, which lives in ProofNotRun. The test should pin down that a terminated deep check produces "was stopped. The backup engine was ended…" at attention, along with the terminated error's suggested fix.